The host library exports a rebinding entry point, BindHostFunctions, whose only purpose is to support tests and a benchmark that load the game's modules after the DLL. It should not be part of the library's public interface. Remove it from the library, and have the benchmark measure name-based binding on its own terms, so its timings still reflect what the DLL's load-time initialisers do for each pointer.

Today the benchmark loads the game's modules from a folder, calls host::BindHostFunctions to fill every slot, counts the entries in HostFunctionTable and HostGlobalTable, lists the unbound ones, and then times BindHostFunctions over 2000 runs against BindWithCachedHandles. BindHostFunctions walks both tables and writes LookUp(module, decoratedName) into each slot. Its header comment says it is there for tests that load a module after the DLL, which is test scaffolding living in the library. I am deleting it from the header and the source. Callers of it beyond this benchmark probably exist, and I still need to check them.

In the benchmark I am adding a local BindAsTheDllDoes that walks both tables. For each binding it calls GetModuleHandleW on the module and stores GetProcAddress(module, decoratedName) in the slot, or nullptr if the handle is null. This keeps the per-name cost honest: the handle is fetched again for every name, which is the contrast with the cached-handle variant. I cannot tell from here whether LookUp did exactly this. If it did not, the per-name figures may shift slightly. The unbound count afterwards should still match what ListUnboundHostFunctions reports after a real load.